An extraction job describes where its images go with a single prefix path: the output folder with the image stem glued on (for example "out/Vorlesk_"). Every caller has to assemble that path itself, and the tests and the level extraction code each do it separately. The folder and the stem are two different things and should be given separately. A caller should be able to name only the output folder and get the usual image names. A folder written with or without a trailing separator, or a root, should work the same way. A stem or extension that would put images outside the folder should be refused as an invalid job.

Right now this file works everything out from `job.outPrefix`. `checkOutput` and `OutputFolder::prepare` get the folder from `outputFolder(job.outPrefix)`, which takes the parent path, or "." when there is none. `isRunName`, `sweep` and `countStaleImages` each take `outPrefix.filename()` as the name prefix for matching image and temporary names. This works only because callers build the prefix with `AddSlash(folder)` and then append the stem. The folder is never stated on its own; it is whatever is left before the last separator.

I am splitting the job into `outputFolder` and `stem`. In this file the name matching then uses `job.stem` directly, and the local `prefixName` variables go away. The folder comes from the renamed `imageFolder(job.outputFolder)`. That helper now takes a folder rather than a prefix: it adds a trailing separator and then takes the parent. So "out" and "out/" both give "out", a root stays a root, and an empty folder gives ".". I could have kept the prefix and only changed how callers build it. But then every caller would still need the AddSlash step, and the trailing-separator case would keep depending on how each caller formats the path.

There is one subtle spot in `checkOutput`. It also used `outputFolder(candidate)` to get the folder that contains a source candidate, which is a file path, not an output folder. `imageFolder` cannot serve there: adding a separator to a file path and taking the parent gives back the file path itself, not its folder. So I am adding a small local `folderOf` that keeps the old meaning, the parent path or "." when there is none. The `fs::equivalent` check against the output folder stays as it is.

Other places have to follow. The name helpers take a stem instead of a prefix. `ImageSink::begin` builds the bare name from the stem and joins it onto the folder through a new path helper. `LockedFolder` derives its shown folder the same way this file does. The level extraction code stops building a job through its own `makeJob` and sets only the source and the folder. That means the stem, extension and signature probably need defaults on `ExtractJob`; I still need to check that. A stem is now a separate value, so the job validation has to reject stems with a folder part, "..", or ".", and extensions that contain a separator. Otherwise this file's name matching and the sink's joining would reach outside the folder. That validation lives outside this file, probably wherever InvalidJob is decided now.

The tests should pin down several things. The reported image path is exactly the folder, the preferred separator, and the image name. Runs into a folder given with a trailing separator sweep and count stale images in that same folder. The source-in-output check still triggers when a candidate's folder matches the output folder. Finally, a stem with a subfolder, a "../" or "./" stem, and an extension containing a slash each fail with InvalidJob, and nothing is written outside the folder.